The stereo mux filter always renders the anaglyph with its one stored kernel, so the stereo view cannot show an encoding that brings its own colour matrix, such as one a user writes in a kernel file. The filter should take an optional kernel as an input value and use it in place of the stored one. It should refuse a value that is not a kernel, and go back to the default rendering once the kernel is cleared. Then anaglyph encodings other than the built-in one can actually be shown.

Today `CIORBStereoMuxFilter::outputImage` gets the two eye images, returns whichever one is present if the other is missing, and otherwise always applies `StoredKernel()`. No input changes which kernel runs. The view is about to carry an encoding that may hold its own compiled kernel. So the filter needs a way to be given that kernel per render, and an unset value must mean "use the stored kernel". That way the view can pass the encoding's kernel every time, null or not.

I'll add an `inputKernel` attribute whose class is "CIKernel", set up in `classAttributes` the same way as the left-image and swap attributes. The filter base's class check only knows CIImage, CFNumber, CIColor and CIVector. It has to learn CIKernel too, or every kernel would be refused. A number or another wrong kind then gets the usual refusal with a report. In `outputImage` I read the value and use it only when its type ID is `CIKernel::TypeID()`. Anything else, including an absent value, falls back to `StoredKernel()`. I should confirm that the type lookup gives no kernel type for an absent value. Keeping the fallback inside the filter is simpler than having the view look up and pass the default kernel itself.

The test should render the two eyes with the default kernel first. Then it sets a hand-written kernel that takes red from the left eye and green and blue from the right, and checks every pixel against that. Next it checks that a CFNumber is refused under log capture. Last, it clears the value with null and expects the same bytes as the first render. That needs a `kernelWithText` helper on `CIKernel` to compile a kernel from text.